The calculator dialogs' input fields should take at most 99 characters from the keyboard, so extra keystrokes simply stop being accepted and nothing grows without bound. Text placed in a field by other means should still stand whole. Users who type numbers through an input method, as is common with Japanese input, often commit full-width digits such as "１２". Those should work like ordinary ASCII digits: the field should show what was typed, and Calculate should give the same results as for "12". For the right triangle, legs "１２" and "５" should give 13.000, 22.620 and 67.380.

As I understand the current dialogs, the edit fields are probably left at the default edit-control limit. The numeric parsing probably recognises only ASCII '0'–'9', so a full-width digit committed by an input method is either blocked by whatever character filtering the fields use or fails to parse and ends in the missing-input message. I need to check both the field input handling and the parser, because full-width digits have to survive both.

For the length cap, the natural fix is to set the limit on every edit field when the dialog initialises. Filtering in a subclassed WM_CHAR handler would also work, but the built-in limit already gives both behaviours I want: the keyboard stops at the limit, and text set programmatically is not truncated. It also lets a test check the cap directly through EM_GETLIMITTEXT. For full-width digits I would rather map U+FF10–U+FF19 to ASCII at parse time than rewrite the field while the user types. The user keeps seeing exactly what the input method committed, and the results overwrite the fields in the usual fixed three-decimal form after Calculate. If a character filter exists, it has to let those code points through. Whether the full-width full stop or minus sign should also be accepted still needs a look. I won't widen scope beyond digits unless the parser makes it trivial.

The edge cases are the character at the boundary and input that does not come from WM_SETTEXT. With 98 characters already in the field and the caret at the end, pressing '3' three times should leave exactly 99 characters, the last being '3'. Characters posted as WM_CHAR, as an input method delivers them, must reach the field unchanged.

The test should run over every calculator and assert that each result field reports a limit of 99, then close the dialog and confirm the main window is enabled again. For the right triangle it should drive the keyboard past the limit and check the exact text. It should then post the full-width characters for legs a and b, wait until the fields show them verbatim, press Calculate, and expect 12.000, 5.000, 13.000, 22.620 and 67.380.